When a file starts with a UTF-8 byte-order mark but its bytes are not valid UTF-8 (for example a Windows-1252 "Á"), building an import template from its heading row should not go ahead. Instead the file should be refused with a message naming the first bad byte, its line and its byte offset, and the kind's existing template should stay untouched. A column name must never hold a replacement character.

Today the encoding judge treats a leading EF BB BF as settling the matter: `settled()` returns true for that head. It runs pieces through `DecodeUtf8Piece` only to record that invalid UTF-8 was seen, with no record of where. So a marked file with stray Windows-1252 bytes is probably decoded as UTF-8 anyway, and a heading like EMP_N\xC1ME could become a column name carrying U+FFFD. I want the judge to check UTF-8 itself, byte by byte. For each character it should track the lead byte, the bytes it still needs and their allowed range, plus a line count (CR, LF, and CR LF counted once). That way it keeps the offset, line and value of the first invalid byte. A stock decoder gives no position, which is why I am not leaning on it.

The validator must catch bare continuation bytes, C0/C1 leads, shorter forms after E0 and F0, surrogates after ED, values above U+10FFFF after F4, and characters cut short by a line end or the file's end. These belong in the line-reader tests, including offsets far past the first pieces. At the template builder level, the test should pin down three things for a heading-row failure: `BuildImportTemplate` returns false, EMPLOYEE keeps its old row, and exactly one error row is recorded. That row starts "Cannot read the heading row of the EMPLOYEE file:", carries the refusal text, and ends with " Filename : " and the path. Here the bad byte is 0xC1 on line 1 at offset 15, counting the three-byte mark.